When the installed service stops or crashes during a test, the waits in the service test helpers keep polling until their full timeout. They then report only a bare false. They should fail as soon as the service has stopped, and the failure should include the service's log, so that broken runs end quickly and can be diagnosed.

Today WaitForState loops on CurrentState until the state matches or timeoutMs (20000 by default) runs out. It has no notion of the service having died, and the fixtures' WaitUntil pumps messages blindly and returns a plain bool. So a crashed service costs the whole deadline and leaves nothing to read. I want WaitForState to give up when the service is back at SERVICE_STOPPED after having been in some other nonzero state. Stopped at the very start must not count, because Start calls it before the service has left stopped. A zero state means the query failed and should not count as having been elsewhere.

In the header I add two things to InstalledService. State() reports the current state, or 0 when it cannot be asked. WhileRunning returns a ::testing::AssertionResult that carries the log lines, built on a PollUntil that takes a stop condition. For that the header needs gtest and <functional>. The fixture's WaitForRewrite and WaitUntil should then route through WhileRunning and return AssertionResult too. A test should pin down that stopping the service mid-wait fails at once and that the message carries the log.